On Linux the helper takes any absolute APPIMAGE value as the file that stands for the program. An AppImage application passes that variable to every program it starts. So a helper started from one of them can name another application's image, or an image that no longer exists. The desktop entries then point at the wrong file, and the self-removal watch can decide the helper was deleted, remove its entries and exit. The helper should take APPIMAGE only when this process really runs from that image, and log once when it ignores the variable.

Today helperProgramPath returns getenv("APPIMAGE") whenever it starts with '/', and falls back to executablePath otherwise. That trusts a variable that is inherited. The AppImage runtime sets it for its own child, and every process below that child keeps it. A stale or foreign image path therefore becomes the helper's identity. Anything built on helperProgramPath is affected, including the Exec lines of the desktop entries and the deletion watch.

I want a pure check, trustedAppImage, over an AppImageInputs struct so it is testable without the real environment. It needs the APPIMAGE string, the APPDIR string, the resolved executable and an isFile callback. The image must be absolute and must exist. APPDIR must be absolute, and the executable must lie inside it. That last part is what proves the runtime mounted this program. The containment test has to compare whole path elements, because "/tmp/.mount_ab" must not match "/tmp/.mount_abc/x". It should tolerate a trailing slash, and normalize APPDIR with weakly_canonical, falling back to lexical normalization. runningAppImage wraps this with the real environment. It logs the rejection reason once via call_once, so a polling watch does not flood the log, and stays empty on macOS as before. helperProgramPath just uses it.

Tests should pin down the accepted case, where APPDIR is the executable's folder and a real image file exists. They should also cover each rejection falling back to executablePath: APPDIR unset, APPDIR not holding the executable, a missing image, and a relative image. A helper-process test should start with a stale APPIMAGE and check four things: the entries still name the executable, the helper survives several watch intervals, the "APPIMAGE yok sayıldı" line appears, and deleting the executable still triggers removal.